When a login item is marked keep-alive and its autostart entry is published, systemd's user manager turns that entry into a unit but never restarts it when the program crashes. The item is not kept alive at all under systemd. I want the kit to give that unit restart settings, but only while the item is keep-alive and its entry is published in the kit's autostart folder. The settings must go away when the option is turned off or the entry is renamed, removed or swept. A file of that name the kit did not write must be left alone and reported in the item's verdict.

Today `reconcile` decides the publication, prepares the autostart folder, writes entries with `writeEntries`, sweeps orphans, and writes the record. Nothing in the user unit folder is touched. Under systemd, the autostart generator makes an `app-…@autostart.service` unit of each entry file, and that unit's restart behaviour is whatever systemd defaults to. The starter is being taught to leave a published keep-alive item to its autostart unit when it runs inside one. If the unit has no restart settings, the item simply dies and stays dead. So the restart settings belong with the entry: a drop-in in the user unit folder under the unit's `.d` directory. The place needs to know that folder, so `PublicationPlace` gains `unitFolder`, derived from the config folder.

I'll add one step, `placeRestartDropIns`, run right after `writeEntries`, so it sees each item's final verdict and file. It skips duplicates and items whose path is unusable. It wants a drop-in only when the item is keep-alive, its verdict has a file, and that file's parent is `place.folder`. An entry that lives somewhere else, or that was never written, gets no drop-in from us. Every other listed item gets its drop-in removed. That covers turning keep-alive off without needing to remember the previous state. Whatever the write or removal reports goes into `verdict.restarts`, which should stay empty on success. Doing it per item from the current option, rather than tracking drop-ins in the record, keeps it idempotent. It also repairs a drop-in deleted behind our back on the next reconcile.

Renames are an edge case. When a write carries a `legacyName`, the unit of the old name would keep its drop-in forever. I remove the legacy drop-in only when the item's verdict file really is the new name in our folder, so a failed rename does not strip the restart settings from the still-live old entry. Another edge case is the unit folder itself being foreign, for example a link or something else not ours. Then I touch nothing in it at all. Keep-alive items get that complaint as their `restarts` text, and other items get an empty one, since they have no drop-in to miss.

The other paths that remove entries must follow suit. `sweepOrphans` now takes the place and removes the drop-in of each orphan it actually removed. It skips orphans that could not be removed, because their unit still exists. `withdraw` does the same per removal. I add a `continue` on failure so a surviving entry keeps its drop-in. `unpublishAll` removes the drop-in only for names whose entry went. The helpers that decide whether an existing drop-in is the kit's probably live in the new drop-in code. I need to check there that removal also takes away the `.d` folder when it ends up empty.

I considered letting the starter's own supervisor handle every keep-alive item, even under systemd. However, the autostart unit would then start the item unsupervised while our start also ran. Leaving it to systemd, with a proper drop-in, avoids a second keeper. The unit name depends on systemd's escaping of the entry's file name, so the drop-in code must escape exactly the same way.

The test should cover the drop-in's lifecycle. A plain item has no unit `.d` folder. Turning keep-alive on creates the kit's drop-in with its `[Unit]` start limits and `[Service]` restart lines, at mode 0600, and the item's `restarts` is empty. Turning keep-alive off removes the file and its folder. Removing the item removes them too. Files of the same name that the kit did not write, including a link, are left untouched and reported. Renames and a foreign unit folder deserve cases as well if the fixture allows them.